The editing-paths test class builds its own editor harness: a fake platform, a memo wired to code templates and auto-replace, a hook that counts template-list pop-ups, and helpers that press keys and type text the way the widget delivers them. Other macro tests need the same harness, so it is duplicated. The setup should be shared so every suite drives keys identically and fixes apply in one place.

Right now EditingPaths derives from both ::testing::Test and TEditorHooks. It owns a test::TFakePlatform, a TCustomSyntaxMemo built on it, TCodeTemplates, TAutoReplace and a listsShown counter. SetUp attaches the key macros and hooks, then adds the "beg" template and the "teh" replacement. ShowTemplateList bumps listsShown and returns true. Press sends KeyDown first and falls back to KeyChar with the typed character only when the key is not consumed. Type maps each character through KeyForChar, asserting it succeeds, and presses it with ssShift when a shift is needed. All of this is generic macro plumbing, not specific to editing paths, and other macro suites probably carry near-copies of it.

I'll move this plumbing into a shared test::TMacroFixture in MacroFixture.h and have EditingPaths derive from it. That header then takes over the includes of FakePlatform.h, KeyNames.h and Macros.h. EditingPaths keeps only what is particular to it: SetUp calls TMacroFixture::SetUp and then registers the "beg" template and the "teh" replacement, and Load stays. The fixture has to expose memo, templates, autoReplace, listsShown, Press and Type under the same names, or the tables of paths and the assertions here will stop compiling. Since the tests' behaviour should not change, the existing cases serve as the check. Still to verify: that the fixture wires SetKeyMacros and SetHooks before the template and replacement are added, and that Type's ASSERT_TRUE still aborts correctly once it lives in a base class.